When the browser's "from lib" commands (child or brother of the selected object) add a library object and the user then gives up placing it, by a right click, Esc, freezing another scenario or an undo, the object still sits in the browser's tree. The editor may even destroy it while the tree still points at it. Giving up should leave the picture, the index, the browser's path and rows, the selection, and the fold of the object it was meant to go into exactly as they were before the command. The history should be unchanged too.

In the object view, AddObjectFromLib duplicates the library object and files it into the tree. For the child command it prepends the object under the selected object s and unfolds s. Otherwise it adds the object as a brother. It then repaints and tells the hook. Nothing records what was done, and the view has no operation that reverses it. On the editor side, the placement currently ends with dropWork, or with nothing at all on VK_SC_STOP, and a second "from lib" command simply deletes the old workObject. The tree is left with an object the user never placed, or with a pointer to a destroyed one.

I want a public withdraw operation on the view that the editor can call before it deletes the object. It finds o's list: the owner's sub-objects, or the paper itself for a top-level object. It walks that list to find the object before o, and falls back to the owner when there is none. It checks whether anything in the current selection lies inside o, and then calls takeOut(o). If the paper's current object is inside o, the current object moves to that fallback. Bars and origin are recalculated. CorrectBranch runs only if the selection was inside o, and then the view repaints.

Restoring the fold needs state the view does not keep yet. AddObjectFromLib should remember the duplicated object, the selected object s, and whether s was collapsed before the child command unfolded it. In the child case o is prepended, so the fallback is s itself. The fold is restored only when o is that remembered object and the fallback equals the remembered s. Any withdraw of that object then clears the remembered pointers so they cannot dangle. The constructor initialises them to null and zero. The header comment for WithdrawObject should state that the caller owns o after the withdraw.

Edge cases include an o with no owner, where the paper list is walked, and a null o or missing paper, where the call does nothing. A test should run each ending (fix, right click, Esc, another scenario frozen, undo). For the four give-up endings it should compare the tree shape, the index, the browser path and rows, the fold of s and the history with their state before the command. After a fix, one undo should remove the object.